The pages' method for capturing their resize layout is named `RecordInitialClientRect`. The name is misleading: calling it stores the layout of the page's controls, which later resizes follow, not just a client rectangle. It should get a clearer name that matches what it does, consistently across the backup, clean-disk and startup pages and their tests.

Each page (CDlgBackup, CDlgCleanDisk, CDlgStartupManager) has a one-line `RecordInitialClientRect()` that forwards to `layout_.Record(Handle())`. The header comment says the main window calls it once the pages exist, and that resizing moves nothing before that. What gets captured is the layout state that later resizes work from. The old name makes it sound like a single rectangle is stored. Since the body only delegates to `layout_.Record`, I'm naming it `RecordLayout` so it matches that call and is uniform across the three pages.

This is only a rename. The behaviour and the comments stay as they are. I'll update the declarations and definitions, and the resize tests for all three pages, which call it between the initial size and the grown size. The main window's call sites probably need the same update, so I'll search for every remaining use. The existing tests already cover the important behaviour: nothing moves before recording, and after recording the resize rules apply. They only need the new name.